INDEX only ever hands back a single cell. A row or column number of 0 is just treated as 1 in a one-row or one-column block, and otherwise fails with #REF!. Spreadsheets expect INDEX(range, 0, n) to return the whole column n, and INDEX(range, n, 0) the whole row n, so that SUM(INDEX(...)) and similar formulas work. The result should be a reference to that slice of the block, not a copied value.

Today the INDEX case in lookup truncates the row and column arguments. In a single-row block with more than one column and fewer than three arguments, it treats the lone number as a column. It then turns a 0 into 1 only when the block is one row or one column tall. Any remaining index below 1 or past the block's size becomes #VALUE! if negative and #REF! otherwise. On success it returns a value through cellIn. Because of this, a real row or column of 0 in a two-dimensional block fails, and the result can never feed a function that wants a range.

I plan to keep the single-row swap. Negatives stay #VALUE! and indexes that are too large stay #REF!. Instead of reading a cell, I'll copy the block's FormulaRef and narrow its range to the chosen row and/or column, then return it with Operand::ofReference. A 0 leaves that dimension whole, which also covers the old one-row and one-column zero case. When both indexes are positive, the result is a one-cell reference, so callers that take a value probably need to dereference it correctly, and I should check that. Tests should cover column 0, row 0, both 0 (the whole block), the one-number form on a single row, negative indexes giving #VALUE!, and indexes past the edge giving #REF!.